The project parameters dialog and the other editor dialogs and previews depend on the whole application state header from the app layer, though they only need session data such as language lines, settings and the shell. They should depend on the session data alone, so the dialog and document code no longer pulls in app-level state.

Today TFParaProjet takes a const EditorState& and stores it as state_. The file includes editor/app/EditorState.h only for that. The other dialogs (TForm2, TForm23, TForm24, TForm26), PageHost, the position previews and startProgram all follow the same pattern. What they use from it seems to be text lookups, the settings lines and the shell, which is session data. I am moving that to a SessionSettings type in editor/document and retyping every constructor and member that took EditorState.

I keep the references and their constness as they are. The const dialog stays const, and TForm26 stays mutable. Forward declarations in the headers switch from EditorState to SessionSettings. I re-sort the include blocks while I am there. Callers such as OutsideTools::start now get a SessionSettings& from window_.state(), so that accessor probably needs a look. No behaviour should change, so a build plus the existing dialog tests is enough. At most I add a test that constructs TFParaProjet from a bare SessionSettings.